Several C++ sources, including the folder-walk timing program and the search dialog code and tests, do not follow one consistent layout. Some lines run past the column width, single-statement if/else bodies sit on the same line as their condition, and long brace lists and argument lists are packed together by hand. Reviews and a formatter check get noisy because of it. Please bring these files into line with the project's formatter style so that running the formatter afterwards leaves them unchanged. Behaviour, output text and test results must not change.

The timing program builds a scratch tree of files, opens the folder dialog, and prints per-phase event-loop gap statistics. Its source mixes layouts. The argument loop puts each if/else branch on its condition line. The phases array packs three entries on the first line and one on the next. The ofstream write in makeTree and the closing printf run past the line width, or else are wrapped with hand-picked alignment. Across the search dialog code and its tests I see the same patterns: the TfrmSearch constructor initializer list sits on one long line, CancelClicked uses one-line if/else, and the signature of RunFolderExtraction overruns. None of this is a bug. It is drift from the formatter's output, and it makes every later edit produce unrelated whitespace churn.

I want to run the formatter over the affected files and keep its output as it is, not hand-edit toward something that looks similar. Hand edits would only drift again. Accepting the tool's choices, even the slightly odd ones such as the split invokeMethod call or the lambda continuation indent shifting by one column, means the next run is a no-op. That is the point of the exercise. I will not mix any behavioural edits into this pass, so that it stays easy to review.

The one change that is more than whitespace is include order. The formatter's include rules move unistd.h ahead of the standard C++ headers in the timing program. I need to confirm that nothing depends on the old position. getpid is only used well after all the includes, and these headers do not rely on each other's order, so the move should be harmless, but it still needs a build to be sure. I also need to check that splitting the one-line if/else chains and the brace lists keeps the same pairing. The argument parsing must still handle --files, then --icon-every, then the fallback to the tree path, and the phases array must keep its four names in order. The printf format string must stay byte-for-byte identical so the report output does not change.

Since the intent is no behaviour change, verification is a clean build plus the existing tests passing unchanged. That includes the folder history cases, the dialog tests, and the folder-walk progress counts. A formatter dry run with warnings treated as errors over these files should then report nothing, and that is the check that keeps them from drifting back.